The width fitting treats a label under a budget as simply cut to that budget: a node whose label is wider than the budget is assumed to take exactly the budget's columns. Labels can, however, be broken onto more lines, and then they often take fewer columns than the budget. The model therefore predicts drawings wider than they really are and settles on smaller budgets than the width allows. The width prediction should use each label's real width within a budget. The smallest budget should also keep six columns of a label's own text rather than three, and callers should be able to choose a different smallest budget.

Today the constructor of `WidthModel` takes a span of `wanted` widths, one per node, and uses `shown` where the span has no entry. Both `node_width` and `box_columns` then take `std::min(node.wanted, *budget)` as the label's columns under a budget. That is only correct when labels are truncated. Once a label can wrap, its width within a budget depends on where its words break. A wrapped label may sit well under the budget, so the model overestimates node widths, and `largest_budget` gives up on budgets that would actually fit.

A precomputed number per node cannot capture this, because the answer depends on the budget. So I replace the span with a callable that takes a node index and a budget and returns the columns that node's label takes within that budget. Each `Node` needs to carry its `index` so the model can ask about it later. The unbudgeted wanted width comes from calling it with the largest `uint64_t`. Without a callable, `wanted` stays `shown`. I put the lookup in a `label_within` helper that both `node_width` and `box_columns` use. When `wanted` already fits the budget, it returns `wanted` without calling out, which avoids redundant work in the binary search. Otherwise it asks the callable, or falls back to the budget itself. That fallback keeps the old cut-to-budget behaviour exactly when no callable is given. I default the parameter to an empty function so existing calls that passed `{}` for the span still compile and mean "no extra knowledge".

The floor moves from 6 to 9, which is six columns of text plus the ellipsis. A fixed floor can be too strict for some caller: if even nine columns cannot fit, the caller may want to try a lower floor before giving up. So `largest_budget` takes the floor as a defaulted parameter. `low` starts at it, and `high` becomes `max(widest_, floor)` so the search range stays non-empty. When even the floor is predicted too wide, the result is still `nullopt`.

A few edge cases matter. The callable is trusted to return at most the budget. If it returned more, `node_width` would grow the node, so callers must honour that contract. When the callable returns exactly `node.sized`, the existing early return to `node.width` still applies. The header needs `<functional>`, and its comments need updating to describe the callable and the new floor. Every caller that builds a `WidthModel` with a vector of wanted widths must switch to a callable. Probably it will be backed by whatever breaks node labels into lines, and that still needs a look.

In tests, expectations hard-coded to a ten-column floor box (the old 6 plus 4) should be written in terms of `kLabelFloor + 4`, so the floor can change without breaking them. The "grows back with a larger budget" check should use a callable returning `min(kWanted[i], budget)` to show that the truncation case is unchanged. I would also add a case where the callable returns less than the budget, as a wrapped label would. That case should pin down that `columns` then comes out narrower than with plain cutting, and that `largest_budget` honours a floor passed in.